The add-in tests have become hard to read. Comments restate the assertions beside them, blank lines break up steps that belong together, and some checks wander from what each test's name promises. The login-command fixture builds its fake client directory in a constructor through a static helper, which is roundabout next to the usual SetUp pattern. I want the tests to read tersely and to check what their names say. Failure messages should show the offending call line, and the fixture setup should be plain. Nothing about the add-in's behaviour should change, and all tests should still pass.

The Harbolt tests work, but they carry a lot of narration. Many comments only say what the next assertion already says: "Without a frame the handle is 0", "Without an event source the events are answered S_OK", "E_FAIL and 0" on the failing lambda. Blank lines split single scenarios into pseudo-sections. Some longer comments, such as the one explaining disconnect ordering, can be cut to one line that keeps the essential surprise: groups go first, and the call answers E_NOTIMPL although everything is done. I keep comments that explain something not obvious, like the null event source keeping the stored one, and drop the rest.

In the connect/disconnect test, the disconnect ordering check copies CallLines into a vector, asserts it is non-empty, then indexes element 0 twice. I'd rather take the first line directly with at(0) and stream it into both expectations, so a failure prints the actual call text. If the list were empty, at throws, and gtest turns that into a test failure, so the separate emptiness assert adds nothing. The three repeated detach calls in the assembly test likewise fold into one loop over the part names.

Some assertions sit in the wrong test. SmallMembersKeepTheirStateAndSetCallerKeepsOnlyDispatch ends by checking that group 50 is live again after Disconnect. That is default-group behaviour, and HostEventsReachTheEventSource already has a step whose comment says that Disconnect, even twice, makes the default group again. So I drop it from the small-members test and leave the comment as "Disconnect drops the caller". In the dictionary test, the read of the Feature attribute and the errorFlag/errorText checks belong to the dictionary's own tests and to the export, not to this add-in-level check. The test's point is that a text that does not parse leaves no dictionary and a good one parses again afterwards, so I state that once above the SetDD calls. Whether errorFlag and errorText are pinned elsewhere still needs a look before I drop them here.

The LoginCommandTest fixture currently computes bin_ in the member initializer list through a static MakeBin. That helper creates the directory, writes the Pelmora.exe shell script and sets its permissions, all during construction. I'll initialise bin_ as dir_ / "bin" and path_ as a ScopedEnv with a default member initializer, and move the directory and script work into SetUp after AddinTest::SetUp. Declaration order matters: dir_ comes from the base, so it exists before bin_, and bin_ is declared before path_, which reads it. PATH is therefore still prepended before the base SetUp runs, and the script only has to exist by the time a command is clicked. The script body and its owner_all permission stay exactly as they are.

Other test files get the same treatment. The hostile-input test drops its local error accessors and uses structured bindings. The registration test reuses the AddinTest fixture with an empty SetUp instead of its own temp dir and registry env. The create-menu test sheds helpers it no longer needs. In this file I touch no behaviour, only structure and wording.

The tests should still pin down the same things they did apart from the moved checks. Disconnect's first host call is RemoveCommandGroup2 with (50, false), and it answers E_NOTIMPL with VARIANT_TRUE. The caller's reference count is released. Events reach the event source, and the login command receives "2\n5\n2147484960\n", then "2\n5\n0\n" without a frame. Each of these should fail with a readable message if it regresses.